Self-registering files (copy modes 2 and 4) and shared DLLs (mode 8) are still installed as plain copies, even though they are logged in their own uninstall lists. They should use their proper install actions instead. The group test has to keep passing with shared files counted in the registry, and that counting must not touch the real machine.

Today ActionFor maps copy modes 2 and 4 to CopyPlainFile with kLogOleFile, and mode 8 to CopyPlainFile with kLogSharedDll. Its comment says this is temporary. I'm binding CopyOleServer and CopySharedDll from shared_file_actions.h instead. The shared-DLL path probably keeps a reference count under HKEY_LOCAL_MACHINE. So EachCopyModeInstallsAndRecordsInItsList needs a private machine key for the test's lifetime, which a testpkg::PrivateMachineKey scoped in the test gives it. The test's comment also needs updating: the copies aren't versioned, so each still replaces the installed one.

The catch is the boot_renames helper. MoveFileExA still writes PendingFileRenameOperations to the real Session Manager key. RegOpenKeyExA on HKEY_LOCAL_MACHINE would open the private override instead, so the helper would stop finding or cleaning those entries. I'll open the key by its native path through NtOpenKey, which gets around the override. The tests should pin down that each mode is recorded in its list and that pending-rename cleanup still works under a private key.